The line store treats every listing as UTF-8. It assumes the text arrives already read in text mode and strips a UTF-8 byte-order mark itself. Listings saved in other encodings, such as a DIR listing from cmd in code page 850 or 437, cannot be read correctly. The tool should accept listings that are not UTF-8 and remember which encoding each listing came in, so that later stages can use it.

Today LineStore::assign takes a buffer and a size. It checks for the three-byte UTF-8 BOM at the start and skips it, then splits the rest at LF, trims each line, terminates it in place and orders the lines. The header comment says the input has been read in text mode. That comment, and the BOM handling, tie the store to one encoding decided somewhere else. Once listings can come in a code page chosen by the user, detecting and dropping a BOM belongs with whatever prepares the text, probably the code behind "input/listing_text.h". The store should only split the text it is given. I also don't want to re-sniff the encoding here when the reader already knows it.

So assign takes a ListingEncoding. It moves that into a member and exposes it through encoding(), so downstream writers can probably reproduce the original encoding. The BOM skip leaves the store entirely.

Every caller of assign has to change, and so do the tests that feed it BOM-prefixed text. Those tests now belong to the preparation step. Tests should check two things: that a leading BOM passed to the store stays in the first line, and that encoding() returns what assign received.